Starting Korvent in a folder that holds no course gives no clear answer. This matters most when it is run from a terminal over SSH with no display. There is also no plain text that says an imported Windows file still keeps the teacher's password as typed. Today that warning lives only inside the question box that asks whether to delete the file, so a run with no display cannot tell anyone. What is wanted is a clear message when the folder has no course, naming the folder and saying how to start or create one, and a password warning that can be shown without a box.

Today the startup code can find a legacy Jet database through legacyDatabase and pendingImport, and it imports that database in importLegacyIfNeeded. Nothing answers the plainer question of whether the folder holds a course at all. A course can be present in three ways: our own database, named by CourseDatabase::FileName; a legacy .mdb; or a log.log topic tree. I want a single predicate that checks all three. Then the caller can stop early, with a message that names the folder using native separators and points to running Korvent in a course folder or to --new-course. The message says that db1.sqlite or db1.mdb and log.log are missing. I should check that this matches what the FileName constant actually holds.

offerToRemovePlainPassword builds its whole warning inline and hands it to Messages::confirm, so a caller with no display has nothing to print. I will lift the warning out as plainPasswordNotice. The box will then be that notice plus the delete question, so the two cannot drift apart. I will also switch "учителя" to "преподавателя". The header comments need to say this split: the notice is only the statement, and the box removes the file only on a yes. Both strings still take the absolute path of the file.

Probably the command-line entry point will print these texts on stderr when there is no display, and that code still needs a look. The tests start the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should pin down that an empty folder whose name is not ASCII exits with 1 and the folder name shows in the output. They should pin down that usage errors exit with 2, that an unknown option or a command without its value mentions --help, that nothing complains about a platform plugin, and that no files are left in the working directory.